When an operator generates a same-price transfer draft or a purchase-return draft from a report, the drafts come out with no store on them, even when the report's rows all come from one store. Drafts made for a branch then sit outside the scope of the stores they actually move stock for, and the operator has to fill in the store on every draft by hand. The drafts should name the store the report's rows came from, when the report names exactly one: the outgoing store for stock leaving it, the incoming store for stock arriving. Every draft in a split batch should carry it.

Today GoodsPass opens a DraftChunks for the type and cap and calls Start with nothing. It reads the goods list, adds one line per row that lineOf returns, and when a draft is Full it closes it and starts a fresh one, again with nothing. Nothing from the report reaches the draft header. So a transfer draft made from the stock report has no chstoreid, and a return draft has no store either, however narrowly the report was filtered. The cause is that there is no channel for header fields at all.

I want GoodsPass to take an optional DraftFields header that defaults to empty and is passed to every Start, both the first one and the one after each Full/Close. That way a batch split across several drafts keeps the store on all of them, and the other generators that call GoodsPass keep working unchanged. The alternative would be to patch each closed draft after the fact, but the header belongs with Start, where the draft is opened.

The store itself should come from the data rather than be guessed on the server. The calling side can prefix the stock report's statement with a storeid column when it can pin the rows to one store. Probably it does that through a separate helper there, which I should check. Here I only read source.Id(0, "storeid"). If the source is empty, has no storeid column, or the id is not positive, I return no fields, so reports summing several stores produce drafts exactly as before. Reading row 0 only is fine because the column is a constant for the whole statement. The column depends on direction. For makedbd_query, the stock report and the upper-alarm report move goods out of the named store, so the header uses chstoreid; the lower-alarm and sales cases bring goods into it, so it uses jhstoreid. A purchase return always leaves the store, so it uses chstoreid.

Tests should cover several cases. A source with a storeid column should yield drafts whose header carries the right column for each report kind. A source without the column, or with a zero id, should give headers with no store. An empty source should give no store. A run that exceeds the cap should show the store on every chunk, not just the first.